The Done button setup in ShareViewController::viewDidLoad is wrapped differently from what the project's formatter now produces. Other files are being reformatted to a consistent clang-format-style layout, and this call should match so formatting checks and future changes stay free of noise.

Right now the call to navigationItem().setRightBarButtonItem breaks straight after its opening parenthesis. The next line then carries both the BarButtonItem::withSystemItem call and the whole Done enum with its capturing lambda, which pushes that line past the column limit the formatter uses elsewhere. The formatter prefers to keep the outer call's opening on the first line and put the first argument of withSystemItem on a continuation line. So I join setRightBarButtonItem with pui::BarButtonItem::withSystemItem( and move BarButtonSystemItem::Done and the lambda down.

This is only whitespace. The weak capture from weakSelf<ShareViewController>(), the weak.lock() guard before actionDone, and the closing parentheses stay as they are, so the button behaves exactly the same. I won't restructure the code, for example by hoisting the lambda into a local, because that goes beyond reformatting. No new test is needed. Running the formatter should leave this file unchanged.